The share screen's list of questions to share and the jump dialog's list of questions are meant to be the same kind of list: number, answered mark, then the question on one line. Today each screen builds its own copy, and they have already drifted. Only the jump list right-aligns numbers and alternates row colours, and the two flatten line breaks in different ways. I want one definition of how a question row looks, reads aloud and trims a repeated number, used by both screens. The share screen should keep its checkboxes and its own accessible name.

Right now the share screen builds its question list in make_question_list and fill_questions. It has its own Column enum and its own header setup: fixed sections, number and mark columns sized to contents, the question column stretched, elided text and no horizontal scroll bar. Each row gets a number with a "質問N" accessible text and a "✓" mark whose accessible text is "回答済み" or "未回答". The question column gets that same state as its accessible description, and its text comes from a local one_line. That one_line replaces the Shift-JIS line-break escape with a space, converts to UTF-8, simplifies, and strips a lead that repeats the row number. It keeps the lead only when the lead would be the whole line. The jump dialog has a near-identical copy of all of this.

The copies are already out of step. The jump list right-aligns the number and turns on alternating row colours; the share list does neither. The two one_line functions also differ. One works on Shift-JIS and replaces only the escape. The other works on a QString and collapses any run of CR, LF or tab. Every accessibility or layout fix would have to be made twice, and one screen would lag. So I'm pulling the list construction and row building into a shared screens/question_list unit. It offers make(parent, accessible name), make_row(question, answered, number), and the column constants. Both screens will call it.

I could have made the shared helper take Shift-JIS, since the share screen starts from record_->questions. But the jump dialog already holds a QString, and a QString is the natural type at the widget layer. So the share screen now converts first. Its new shown_question turns kLineBreakEscape into "\n" and then into UTF-8. The helper's QString path can then flatten those newlines to spaces as the jump list's version did. That keeps encoding knowledge out of the shared widget code and gives one place for the lead-stripping regex.

What stays local is what really differs. On the share screen, make_question_list keeps setting the object name "questions" and passes "共有する質問" as the accessible name. fill_questions still adds Qt::ItemIsUserCheckable and checks each row on the number column, which it now takes from the shared unit with a using declaration. The jump dialog keeps its full-text tooltip on the question column and its own accessible name. The QHeaderView and QRegularExpression includes leave this file, since nothing here uses them any more. As a side effect, the share list probably picks up whatever the shared helper sets, such as number alignment and alternating colours. That is the consistency I want, but I'll check it visually.

There are edge cases to watch. A question that is only its number, like "001.", must still show as itself rather than become empty. A question with several consecutive escapes must end up with single spaces, as simplify gave before. Leads like "Q001 " and full-width "Ｑ１" forms have to behave as they did. Full-width digits probably never matched before either, since the pattern uses the ASCII number. The checkbox sits on the number column, so the shared row must not replace that column's flags or data after the share screen sets the check state. The order of calls here already ensures this.

A test should build the share list from a record with some questions answered and some not. For each row it should check the number text and its "質問N" accessible text, the "✓" mark and its state text, and the question text with the number lead and line-break escapes flattened. It should also check that every row starts checked and stays user-checkable. A matching test on the jump list should confirm both screens produce the same row text for the same question.